The semantic-version ordering test checks every pair in each ascending chain with a hand-built if-and-QFAIL block and a long formatted message. It should state the same pairwise ordering expectation more plainly, so it reads like the other checks, while still naming the failing pair.

Right now the nested loop over each ascending chain compares SemanticVersion(ascending.at(i)) < SemanticVersion(ascending.at(j)) with i < j. On a mismatch it calls QFAIL with a QStringLiteral that is filled by arg() and ends in "should be true" or "should be false". That is a manual assertion. QVERIFY2 already takes a condition and a message, so I can assert that the comparison equals (i < j) directly and drop the braces around the inner loop.

The message still has to identify the pair. I'll build it as the left version, then " < " or " >= " depending on i < j, then the right version, and pass it through qPrintable. That states the expected relation, so nothing is lost. The result is the same: the first wrong pair fails the test, including the diagonal where i equals j and the expectation is that neither is less. The chains themselves stay as they are, so nothing else needs to change.